Drawing the record graph of a very large file costs more memory than it should. While planning, the graph keeps five bytes for every record in the chain, four of them just for the record's offset. Yet it only ever prints the offsets of a few records: the ends of each collapsed run, the records drawn alone, and the record a cycle loops back to. I want planning to keep about one byte per record and still show exactly the same offsets, run labels and cycle edge as now. Files with millions of records should stay cheap to graph.

Right now `Plan::Record` pushes every record's offset into `RecordMarks::offset` and its packed fate and flags into `state`. It also remembers the last `rec.next` in `lastNext`. Later, `DrawRecords` scans the whole offset vector to find which record the last link points back to, giving `cycleTo`. `RunLines` indexes the offset vector for the from and to of each collapsed run, and the cycle edge label does the same for `cycleTo`. So the offset column exists for three kinds of lookup. All of them hit a handful of indices, and all of them are known once `Collapse` has produced the groups.

The graph already makes a second pass. `WholeRecords` replays the check to read in full the records that are drawn alone. I can widen that pass instead of keeping every offset up front. It will take two sets: `alone`, whose records it keeps whole as now, and `named`, for which it keeps only `rec.offset`. `named` holds each group's first and last index plus `cycleTo`. `Graph` then keeps those offsets in a small map behind `RecordOffset`, and `RunLines` and the cycle label read from there. With the vector gone, `RecordMarks::size()` has to come from `state`. The replay must now run whenever any group exists, not only when some record is drawn alone.

`cycleTo` cannot wait for the second pass, because `keep` and the collapse depend on it. It has to be worked out while records stream by. The trouble is that the last `next` is only known after the last record. So the walker will write it into the report as `CheckReport::lastNext`, and `Plan` will hold a reference to the report. `Record` can then compare each `rec.offset` against `r_.lastNext` and note the index at once. Like the old loop, the last match wins, so behaviour is the same if two indices ever matched. I gate it on `r_.recordsRead` being nonzero. The default of zero would otherwise match nothing meaningful, which stands in for the old `n > 0` guard. This only works if the walker sets `lastNext` before the replay that feeds `Plan` starts. It looks like it sets it at the end of the walk, before the early return, but I should confirm the order in which `Plan` is fed.

While I'm in the constructor, I can reserve `state` from `r.recordsRead`, which avoids growth spikes on big files. I can also reserve `recordFindings` from the finding counts by severity, leaving out notes under `quiet`. That count is an upper bound, since some findings are about sections or the whole file, not records.

The edge cases. `RecordOffset` returns 0 for an index it was never given, so every index the graph prints must be in `named`. I need to check that `RunLines` is only ever called with group ends and that the cycle label only uses `cycleTo`. A graph with no records yields no groups, so there is no replay and no lookup. A single-record group is both alone and named, and both maps get filled. `cycleTo` can fall inside a collapsed run rather than at its edge, which is why it goes into `named` separately.

A test should pin down that on a chain with a cycle into the middle of a collapsed run, the cycle edge still names the right offset and targets the right group. It should also check that the from and to lines of collapsed runs match the old output, and that a chain with no cycle draws no cycle edge. A file with zero records should still produce a graph. A memory check on a large synthetic chain would be good to have, if the harness allows it.